Paged export from the grid fails when a snapshot copy is used, because the numbered query always points at the temp schema. Exports should read the copy wherever DataConnect1 creates it, so that large grids export reliably with rows numbered in order.

In readPages, when the rows have to come from a snapshot, I drop any old snapshot, build a fresh one from m_sql with the current order and params, and point the numbered query at it with "FROM temp.%2". The name I am given by DataConnect1 is what snapshotStatement and dropSnapshotStatement use, but the select hard-codes the temp schema. If the snapshot is not created as a temporary table, or the name already carries its own schema, the select names the wrong table or a malformed one and the export breaks.

The simplest fix is to use copy exactly as given, which keeps the naming in one place, DataConnect1, and not to guess a schema here. I should still check how snapshotStatement names the table, probably in its other callers too, so that the name resolves without any prefix. The row numbering through snapshotKey and the grid_export_row key stay the same. A test should export more than one page through the snapshot path and check that every row comes back once, in order, with numbering continuing from offset.